When a video production fails or leaves files out, the save-video dialog reports it in an information box, so it reads like a routine notice rather than a problem. The failure message should carry the warning icon. The dialog should also stop repositioning itself over the main window on first show.

Today `productionEnded` reports both failure paths through `showInfo`. One path is the partial failure, with the list of left-out files appended to the text. The other is the plain `kFailedText` plus `kFailedAdvice`. Both get the information icon, the same one an ordinary notice uses, even though the user just lost a run. The message-box module offers only info, error and question boxes. I'll add a `showWarning` next to `showInfo` that routes through `showNotice` with `MessageKind::Warning`, and use it in both branches. An error icon would overstate a partial failure, and `failure_` still goes in as the details. I'll also update the header comment so it names warnings as the icon for failures of a long run.

Separately, `showEvent` centres the dialog on `mainForm()` or else the parent's frame geometry on first show. That hand-placement can push the dialog somewhere awkward, probably off the available area or under a task bar. So I'll drop it and let the window system place the dialog. The `firstShow_` guard and the queued `WMStartMake` call stay as they are. A test should check that both failure paths produce a Warning-kind request through the message handler.